Every recipient of a list post currently gets exactly the same bytes from the message file. Some header fields need to differ per member, such as a one-click unsubscribe link that points at the configured web base URL. The outgoing SMTP path has to be able to send those per-recipient header bytes in front of the shared message.

Right now SmtpSession::Send takes settings, sender, message path and batch, and streams only the message file as DATA. The pool's Deliver and DeliverThroughRelay, and RemoteSender::SendBatch above them, pass along the same things. A recipient's own header fields therefore have nowhere to travel. I'd rather not write a copy of the message per recipient. Instead I give Send a `leading` string_view holding header bytes that go out before the file's bytes. It defaults to empty, so existing callers keep their behaviour. I thread the same parameter through SmtpSessionPool::Deliver, DeliverThroughRelay and SmtpRemoteSender::SendBatch, which is an override, so the base interface changes as well.

Edge cases: the leading bytes must already end each field in CR LF. They also have to go through the same dot-stuffing and line-ending handling as the file, which still needs a check in Send's body writer. The DKIM signature must cover them, probably by way of the signer's new SignWith. A test should pin down that with an empty `leading` the transmitted DATA stays as before. It should also show that non-empty leading bytes appear first, before the message file's header, for exactly that batch.